At a terminal, the config shell reads each command as a bare line from stdin. There is no in-line editing, no command history and no completion. Interactive users want to edit lines, recall earlier commands across sessions and complete input. Piped or scripted input should behave as it does today.

Today CDorerShellMain prints the "\nsyset:>" prompt itself, then hands a CDorerShellReadJob to the worker thread. That job reads a raw line from stdin, and when the line holds no command it sleeps and polls again. Nothing keeps lines from earlier commands, so recall and completion are impossible. I plan to open a line editor in the constructor, and only when stdin is a terminal, so the non-tty path stays untouched. The main object owns the editor and the completion source, and the read jobs get a raw pointer to the editor.

The read jobs run on the worker, so the editor and completion members have to be declared before mWorker in the header. Members are destroyed in reverse order, so the worker is destroyed first and the editor outlives it. In the header, forward declarations of CDorerShellCompletion and hu::LineEditor are enough. The editor renders the prompt, and it has to be a single line, so the interpreter prints just the newline and passes the text after it. Tests should check four things: end of input maps to "exit", an interrupted or empty line re-prompts at once, history is kept to 1000 lines, and non-tty input still reads as before.